Exporting a list always produces a file named after the current table, so an export started from anywhere else cannot be given a more fitting name. Callers need to export a list to the dated export folder under a name of their choosing, followed by the usual export time suffix and the .xls extension. Everything else about exporting should behave the same as it does now: the dialog, the creation of the folder, avoiding a clash with an existing file, writing, and reporting the outcome.

Today the four-argument `ExportList` reads the export clock, prepares the list dialog and works out the day folder. It then builds the target with `ExportPath(rt, folder, ExportTimeSuffix(rt, clock))` and passes that through `UnusedPath` together with the xls extension. After that it creates the folder if it is missing, writes the file, and falls back to a chosen file and `TellOutcome` when the write fails. The only part tied to the current table is the `ExportPath` call. Everything else in the routine is independent of the file name.

I don't want to copy that whole body for a second entry point. Instead I'll move it into an internal `ExportTo` that takes a callback. The callback is given the folder and the time suffix and returns the path stem. `ExportList` then passes a lambda that calls `ExportPath`, so its behaviour stays exactly as it is. The new `ExportNamedList` passes a lambda that builds folder + backslash + `FileNameSafe(stem)` + underscore + suffix. I prefer a `std::function` over a plain string parameter because the suffix comes from the clock, and the clock is read inside the shared routine. `UnusedPath` still appends the extension and handles collisions, so a named export that clashes with an existing file is renamed the same way the table export is.

The header needs the declaration, plus `<string>` and `<string_view>`. The stem is GBK and is cleaned by `FileNameSafe`. I still need to check how that function handles an empty stem or a stem made only of illegal characters. Tests should pin two things. First, a named export lands at folder\cleaned-stem_suffix.xls, and is renamed the way a table export is when a file with that name already exists. Second, `ExportList` still produces exactly the path it produced before.